The main window class carries the whole compile workflow: compile and recompile, project check, the check-before-compile toggle, upload and simulate, and the per-project memory of where each project was last compiled. That logic is tangled with window code, so it is hard to read, change or test alone. I want it in its own unit, with the frame keeping only the pieces that need the window: the output-path dialog, the compile pane and the command UI refresh. Behaviour must stay the same. Separately, the default tool is written as a bare number in one place and as a different constant in another; both should name the select tool.

Today CAppFrame registers ID_PROJECT_COMPILE, ID_PROJECT_RECOMPILE, ID_PROJECT_CHECK, ID_PROJECT_CHECK_BEFORE_COMPILE, ID_PROJECT_UPLOAD and ID_PROJECT_SIMULATE itself, and implements OnCompile, OnCheckProject, CheckReport, LastCompileOutput, LastCompiledFile and RememberCompileOutput. It also holds compileOutput_ and m_checkBeforeCompile, and the TextAppended handler on the compile pane writes kLastCompiledFileKey when the text contains ">已经生成文件" and compileOutput_ is set. None of this needs to live in the frame, except three touches: asking for the output path, getting a free compile pane, and refreshing command state once a compile has started.

I plan to move it into a separate compile-commands object that owns that state, the "CompileOutputs" settings map with its limit of 100 entries, and the includes for the project checker, the launcher and the settings keys. It talks back to the frame only through a small struct of callbacks: askOutputPath wraps AskCompileOutputPath, freeCompilePane wraps ShowFreeCompilePane, and started calls UpdateCommandUI. I prefer callbacks to giving the object a CAppFrame pointer. A pointer would keep the same two-way dependency I am trying to remove, and it would force any test to build a whole main window. The object takes the document manager by reference for saving, the path and the current document. It gets a Register call that receives the command registry together with the frame's canCompile predicate, because that predicate looks at outputPane_, which stays in the frame. The pane handler then just passes each line of text to the object.

The order of setup and teardown matters. The object holds a reference to *m_documents, so m_documents must already exist when the constructor builds it. It is dereferenced there, so it probably is, but that still needs a look. RegisterCommands must run after the object is created. m_compile is declared after m_documents, so it is destroyed first, which keeps the reference valid for its whole life. ShowFreeCompilePane stays in the frame because the hook needs it.

Behaviour must be carried over exactly. An unsaved or never-saved project is saved first, and the compile stops if the save fails. If there is no remembered output, or if ask is true, the path dialog opens, proposing either the remembered output or "<basename>.kdpbin" next to the project. Cancelling stops the compile. A chosen path is made absolute and remembered, and when the map goes over the limit, entries whose project file no longer exists are dropped first. The check report is shown after StartCompile, and only while the pane is still compiling. The check-before-compile flag is read from settings with a default of true and written back on each toggle. Upload and simulate use the last output only while it is still a file.

On the tool side, the header sets fallbackTool_ to 40401 while SelectDefaultTool assigns ID_TOOL_FIRST. I will name ID_TOOL_SELECT in both places. The header then needs Commands.h, and that include is now needed for this constant alone. SelectDefaultTool still sends ID_TOOL_FIRST to the page view, so I still need to check whether that matches the select tool.

Tests should cover: recompile goes to the remembered path without asking; a cancelled dialog neither compiles nor remembers anything; a failed save stops the compile; pruning drops only missing projects, and only once over the limit; the last-compiled key is written only on the success text with a known output; the toggle persists; and the check report appears before compiler output. A startup test should confirm that the fallback tool is the select tool.